The table browser's public surface has grown into a long list of one-line pass-throughs. It forwards paging, count, sort, columns, key columns, structure and filter state from the parts it owns, and every new part property means another forwarder. Views such as the filter bar and the browser view, along with the tests, should read those parts directly, so the browser keeps only the decisions: when to load, and what changed. The filter bar must keep showing the same rows, columns and raw filter text as it does today.

Right now the filter bar goes through the browser for everything it shows. It calls browser_->filters() when it writes a row, duplicates a row from the add button, shows a row and rebuilds the row order in sync(). It calls browser_->columns() to fill each row's column combo, and browser_->rawFilter() to keep the raw text field in step. Those accessors are probably just forwarders to the FilterSet and the stored page held inside the browser. The browser header already says it is made of TablePager, FilterSet, StructureLoader and EditSession. Adding a forwarder for each property of each part is what makes the header sprawl.

I will expose the parts themselves as read-only accessors: pager(), filterSet(), storedPage() and structureLoader(). Then I delete the forwarders for paging, count, key columns and structure. In the filter bar, every filters() loop becomes filterSet().rows(), the column list comes from storedPage().columns(), and the raw text comes from filterSet().raw(). The alternative the code suggests is to keep the forwarders and add more as views need them. That keeps the coupling, so I won't do it. Mutation still goes through the browser: setFilter, addFilterRow and setColumns stay. That way the browser still decides when to reload and what changed signal to send. The parts are const, except structureLoader, which the view uses to start a structure read.

Every caller has to move in the same step. That includes the browser view's status text, the bar and mode handling, and the tests that read pageSize, offset, totalCount, countIsEstimate and keyColumns. The filter-bar-related accessors (filters(), rawFilter(), showFilters()) also need checking against other callers. The tests should still pin paging offsets, exact counts, the key columns, and that a filter added through the browser shows up as the last entry of filterSet().rows().